The toolbar buttons on the list page (添加, 编辑, 删除, 单据生效, 单据失效, 打印订货单) capture their caption in a way that not every compiler or language mode accepts. They should build everywhere the project builds and still show "执行：" followed by the button's caption when clicked.

In listPage, the loop walks an initializer list of std::pair with a structured binding `[name, caption]`. Each action's handler lambda captures `caption` directly and converts it with QString::fromUtf8 on every click. Capturing a structured binding in a lambda is only allowed from C++20 on, so some compilers and standard settings probably reject this or warn about it. The pointer itself is not the problem: it points at a string literal with static storage.

I could copy the binding into an ordinary local and capture that. An init-capture is simpler, though: it does the UTF-8 conversion once when the action is made and holds the resulting QString, so the click handler only concatenates. The message text stays the same, "执行：" plus the caption, and `name` and the action caption are untouched. This is a compile-level fix. The check worth making is that the file builds in the project's compiler modes and that each button's message still shows its own caption.